Rounding a floating value to an integer costs a library call in several hot loops, because round_to_int and round_to_int64 live out of line. One program works around this with its own private rounding trick. Make the shared rounding cheap enough to use everywhere, with results unchanged.

Today round_to_int and round_to_int64 sit in a separate source file and call std::nearbyint. Each element in a hot loop therefore pays for a function call plus the library routine. That cost is why the category-fitting code has its own round_nonnegative. It adds and subtracts 2^63 through a volatile so the 64-bit mantissa does the rounding, and it only works for values in 0 .. 2^62. I would rather have one fast, shared rounding than a fragile local trick. So I move both functions into the header as inline and switch to std::rint. In the default rounding mode rint gives nearbyint's result, and it compiles to a single x87 instruction.

The range checks stay exactly as they are. A NaN or an out-of-range value still yields the target type's minimum, and the 64-bit upper bound stays exclusive at 2^63. I add the includes for cmath and limits. I delete the out-of-line definitions and round_nonnegative, and both fit_category call sites move to rl::round_to_int64. Tests should pin ties to even, both range edges, NaN, and agreement with the old nonnegative rounding for bin errors.